Today each move into the bin is reported as it happens, and that report is taken as the truth. On Windows the shell can delete for good what its bin won't keep and report nothing, so the app can believe a file is safe in the bin when it is gone. We want what reached the bin confirmed afterwards, not assumed. Finding an item to restore should also match its size and last-write time, not only its path and time window, so the right copy comes back when one path was trashed more than once. The Linux desktop trash must follow this.

Right now `DesktopTrash::Recycle` renames each path into the trash and turns the outcome into a result on the spot: `InBin` on success, or `InUse` or `Failed` from `errno` with its text. `Restore` reads every `.trashinfo` under the trash's `info` folder. It keeps each note's file name and deletion time, keyed by the `Path=` line. For each request it resolves the parent folder with `realpath` and looks up notes for that path. It walks them from the last one read and takes the first whose deletion time falls in the request's window, give or take a second. Then it renames that file back with `RENAME_NOREPLACE`. It stops after that one candidate whether the rename worked or not.

The bin interface is changing shape. The caller now moves with `MoveToBin`, which returns nothing. It then asks `Holds` which items the bin really has, and `WhyStillThere` about anything left at its old path. That fits the Windows shell, which can destroy a file silently. On Linux a rename is all-or-nothing, so the trash side is simple. But `Holds` and `Restore` now take a `BinItem` with path, size, last-write time and window. Matching on path and window alone can pick the wrong note when the same path was trashed twice within a second or two.

I'll lift the note reading out into `ReadNotes`, since `Holds` and `Restore` both need it. Each note also gets the size and mtime of its file under `files/`, from `stat`. The mtime becomes a `FileTime` (100 ns ticks since 1601), so it compares directly with the item's. A note whose file is gone is skipped, because the trash doesn't hold that item. `Find` resolves the path the same way the old code did. Among the notes for that path, it returns the newest one of the same size, the same last-write time, and a deletion time inside the widened window. A `lastWrite` of zero means the caller doesn't know it, so that check is skipped. Keeping the match in one function means `Holds` and `Restore` can't disagree about which item is meant.

`WhyStillThere` returns `Refused` with no text. Once the move call has returned, the rename's `errno` is gone. Since a rename either moves the file or leaves it whole, a file still in place was refused, and the separate `InUse` reading of `EBUSY`/`ETXTBSY` no longer comes through here. The one-second slack stays because the note records whole seconds in local time; `mktime` with `tm_isdst = -1` handles the offset. When notes tie on deletion time, the one read later wins.

After a successful restore the matched note has to leave the map, so a later item with the same identity can't claim it twice. I take its index from the vector's data pointer and erase through `notes[note->path]`. The path is read before the erase runs, so the pointer is not used after it dies. The restore still renames to the caller's unresolved path. The bin header, the Windows bin and the test double need the same new signatures, and the Windows side probably matches items by its own date columns.

Tests should pin down four things. `Holds` is true right after a move and false for an item whose size or last-write time differs. With two trashings of one path at different sizes, restore brings back the copy that matches. An item whose trash file was removed is neither held nor restored. And a file the shell destroyed silently, as the counting bin's `destroys` mode does, is not reported as in the bin.